When a configuration value is saved through GrabaCfgVX with a key that has leading blanks, the existing row should be updated, not left stale or duplicated by a second row. Keys are stored trimmed and upper-cased, so a padded spelling of an existing key must count as the same key.

The existing test RowsAreWrittenTrimmedAndUpperCased shows that rows are written with the key trimmed and upper-cased, so "Grupo|CLAVE|valor|Verdadero|aux" is stored. What it does not check is a second write with a padded key. If the lookup for an existing row uses the raw key while the insert normalises it, "  Clave" would miss "CLAVE". The write would then either fail on the primary key or go through as a new row. The fix probably belongs in the existence check or the update's WHERE clause of GrabaCfgVX. They should compare using the same trimmed, upper-cased key the insert uses, not rely on a case-insensitive database compare.

The test I'll extend writes "  Clave" with a new value "nuevo" in the same group. It should assert two things: the CLAVE row now reads "nuevo" with its other columns intact, and the total row count is unchanged. The count check is what rules out a second row having been inserted.